In the dsactl usage tests, two test cases each build the same set of runner options by hand. Both set the working directory to a temporary folder and point DSACTL_TEST_PROC_PARPORT at a file in that folder that does not exist, so dsactl sees no parallel port. This copied setup hides what the tests are about and can drift between copies. The setup should be written once, under a name that says what it means, and every test that needs it should use that.

Two tests do the same thing. Each writes "278\r\n" to a file in a QTemporaryDir, builds a DsactlOptions with workingDirectory set to the folder's path, and inserts DSACTL_TEST_PROC_PARPORT into the environment pointing at folder.filePath("none"). That file is never created, so dsactl runs as if the kernel lists no parallel port. The first test then expects status 69 and the "no parallel port at 278; the kernel lists: " message. The second runs each given command with "--port 3bc" and also expects 69. The four setup lines are copied word for word. I'll move them into one static private helper, InFolderWithoutPorts(const QTemporaryDir&), which returns the options by value. A one-line comment will state the meaning: run in this folder, on a machine whose kernel lists no parallel port.

It has to be a static member and not a slot, because a private slot would be run as a test. It returns a fresh value, so one call site can keep it const and the other can stay non-const in case it changes options later. Behaviour stays exactly the same: same path, same variable, same missing file. The existing assertions on status 69 and the error text already pin down the result, so no new test is needed. I only need to check that both tests still pass. A separate file that fakes syscalls gets a similar cleanup, in which fsync and fdatasync share one faulting helper. It is unrelated to this file.